The timer's read-only queries (getSeconds, isRunning, getSpeed) cannot be called through a const Timer or ControlledTimer, even though they only read the clock. Code that merely reads the clock has to hold a mutable timer. These queries should work on const timers too.

Today Timer::getSeconds, isRunning and getSpeed are non-const virtuals, and ControlledTimer overrides getSeconds the same way. None of them changes state. Timer::getSeconds picks pausedElapsedMs when paused and otherwise subtracts startMs from nowMs(). ControlledTimer does the same with frameNowMs, which only tick updates. So const is the honest signature. Casting const away at call sites, or making members mutable, would only hide the problem.

Adding const to a virtual changes its signature, so every override must change with it. Otherwise override fails to compile. That means ControlledTimer::getSeconds in both header and definition, and the test's ManualTimer::getSeconds. I still need to check that nowMs, which Timer::getSeconds calls, can be called from a const member; if not, it needs const too. A test should call all three queries through a const reference, and through a base Timer pointer on a ManualTimer, to confirm dispatch still reaches the override.